The argument list of the `GalIsNonZeroFields` call in `hasDefense` is wrapped at a narrower width than the project's formatter now produces. Reflow it to match the current column limit, so that formatting checks pass and later edits don't carry whitespace-only noise.

`hasDefense` passes twenty-three `StatLine` fields to `GalIsNonZeroFields`, from `tackSolo` through `irTd`, and returns its result. The call is split over three lines, with breaks after `sackAst` and after `frNo`. That is narrower than what the formatter produces under the project's current column width, probably because the limit was raised and this spot was never reformatted.

I am only moving the line breaks, so the first continuation ends at `sackYds` and the second at `frLong`. The fields, their order and the call stay exactly as they are, so behaviour cannot change and no new test is needed. I am not reformatting by hand in other ways, such as one field per line, because that would just get flagged by the next formatter run. Other places in the file, or in other files, may have the same drift, and running the formatter over the whole project is the way to find them. The existing tests for defense-row detection should still pass unchanged.